A box whose right or bottom edge lands exactly on column 0 or row 0 of the target should still draw that column or row. The fast box drawing must give the same bytes as a plain pixel-by-pixel walk for these boxes, at every bytes-per-pixel setting.

LinesAndBoxesMatchTheirPlainWalks already checks each entry in its boxes table against a plain walk on a 9 x 8 target at 3, 1 and 2 bytes per pixel. The table covers boxes that are fully inside, that stick out past the far edges, and the INT32 extremes. It has no box whose far edge stops exactly at 0 while the rest lies off the left or top. The clipping in the box routine probably treats a far edge of 0 as if the box were wholly off-target, for example through a less-or-equal test where a less-than test belongs. That would drop the one column or row that is still inside. I mean to fix that comparison in the box code itself. I do not want to add a special case for 0, because the plain walk already defines what is right for every coordinate.

The new cases should pin down three shapes. The first is a right edge on column 0 with x1 negative, {-3, 2, 0, 5, 1}. The second is a bottom edge on row 0 with y1 negative, {1, -4, 6, 0, 1}. The third has its corners given in reverse, {0, 0, -5, -5, 2}, so the edge at 0 only becomes the far one once the corners are ordered. Its step of 2 also checks that striding from the 0 corner still reaches column 0 and row 0.